The lyrics view repaints its whole surface every time the scrolling text moves by a pixel, even though only the columns under the text change. This wastes drawing and presenting work many times a second. Repaint only what moving text touches, without leaving stale pixels behind.

Today OnTimer calls Paint(true) whenever scrollPx changes or the last line is reached. Paint copies the whole backdrop onto the surface, draws the lines through PaintLines, and presents the element. For a scroll step, the backdrop to the left and right of the text does not change. So I want a timer redraw that clips to the union of the ink columns of this frame and those drawn last time. The last part matters. If a wide line scrolls out of view, its columns must still be cleared, even though nothing now covers them. The text cache can work out the ink columns of each rendered image once, so a repaint need not scan pixels. A view with no lyrics counts as ink everywhere. A full Paint still redraws everything.

The existing scrolling test already compares the view against a fresh view at many positions, including seeks back. I'll make line 3 much wider than the others. That pins down that its columns are cleared once it leaves the view, since no other line covers them.